When media or database files are copied out of a backup, a path that turns into a FIFO or other special file after the regular-file check can make the copy block indefinitely. Copying should never hang: it should copy only regular files and skip anything else.

Right now ReplaceWithCopy checks the source with fs::is_regular_file, creates the destination's parent folders, and then calls fs::copy_file with overwrite_existing. The check and the copy are separate steps, so whatever stands under the name when copy_file opens it is what gets read. If a FIFO appears there in between, that open probably blocks. The other readers in the project are moving to platform helpers that open without blocking and reject non-regular files. I want the same behaviour here as in CopyDatabase.

I keep platform::IsRegularFile as a cheap early skip. The copy itself goes through CopyFileOut with null callback arguments, which opens the source again without blocking and refuses anything no longer regular. Errors are ignored, as they were before. I still need to check that CopyFileOut creates the destination's parent folders, because ReplaceWithCopy no longer does. A test should put a FIFO at the source path and confirm the call returns without writing anything.